On a desk with no fiscal printer, NFC-e or SAT, a sale paid through a QR code does not take the desk's non-fiscal sale number the way a sale typed at the till does. Its receipt carries no number, the numbering is off for the sales that follow, and F7 (receipt cancellation) cannot find the code's sale by number. The code's sale on such a desk should take the next number, show it on its receipt and store it with the sale. F7 must then cancel that sale and leave the others alone.

The save path of the QR-code sale numbers the document only for the electronic desks. Its step is `numberNfce`, which asks for an NFC-e number, and SAT has its own `transmitSat`. On a purely non-fiscal desk nothing asks for the next non-fiscal sale number. The closing header's document field and the sold record's document number are probably left empty. The sale is then saved without the number a typed sale would get, and the receipt cancellation has nothing to match.

I want one numbering step for all desks, so I am renaming `numberNfce` to `numberSale`. On an NFC-e desk it keeps taking the NFC-e number. On a desk with neither NFC-e nor SAT it takes the non-fiscal number through the same server call the typed sale uses, `setNrVendaNFisc`. It puts that number into the closing header's `stRecebAux9` and into the road's sold `documentNumber`. I am not adding a separate branch in `finishSold` or patching the number in after the save. The number has to be in place before the header is written so the receipt prints it, and the typed sale is the reference behaviour. I still need to check how the fiscal-printer desk gets its coupon number, so I don't call the non-fiscal numbering there as well.

The edge cases are about order. The code's sale must take number 1, and a typed sale right after it must take 2, not 1 again. Cancelling with F7 and number 1 must hit the code's sale, the one with restaurant sale `7701`, and not the typed one. On the non-fiscal desk the unit test should confirm that `setNumeroNFCe` is not called where it doesn't belong.

In the unit suite I'll add a non-fiscal-desk case. It checks `setNrVendaNFisc` is called exactly once and `setNumeroNFCe` never, and that the header and the sold record both carry "000123". It also checks the approximate taxes still add up to 2.25. In the host-program suite a new end-to-end test on the "nf" site plays a code for 50.80, then a typed sale of item 01001 at 22,90, then F7 with number 1. It then checks the base: NRVENDAEXT is 1 for the code's sale and 2 for the other, and the situations are C and O. The output must not contain "Venda não encontrada". The first non-fiscal receipt in the printer file must start with "No 1" and list X-BURGUER. I'll also extend the file's opening comment to mention this case.